The column-format engine's fast routes are switched on and off through one process-wide flag. Tests flip that flag to compare the fast and general routes, and every real-field write reads it. write_formatted also keeps a hidden cache of compiled layouts per plan. That cache has to notice a plan re-parsed into the same storage and has a limit on how many formats it keeps. I want the engine free of that mutable global state and the hidden cache. The general route of a real field should still be reachable on its own, so tests can keep checking that both routes give identical characters.

Today a file-level `fast_routes` boolean, set through `set_fast_format` and read by `fast_format_enabled`, decides whether `render_real` tries `render_small_fixed`. That check sits in the middle of `render_real`, after the width, NaN and sign handling. `write_formatted` also calls `write_compiled` first. It falls back to `walk_plan` only when the compiled path declines, and the compiled path chooses a `FieldWriter` per item. The tests reach the general routes only by flipping the global, through a `GeneralRoutes` guard or by hand inside `real_field` and `written`, and then flipping it back. So any test or caller shares that one switch.

The cause is that the switch exists only so the two routes can be compared. I'd rather split the route itself. `render_real` becomes a thin front: when `width > 0` and `decimals <= kMaxSmallFixedDecimals`, it takes the magnitude as a double. If that is below `kSmallFixedLimit` and `render_small_fixed` succeeds, it is done. Otherwise it calls a new `render_real_general`, which holds the existing body minus the small-fixed check. The header documents the new function as the route for any value and field, with the integer route covering up to 4 decimals and magnitudes below 1e9. Tests then call either function directly, with no state to restore.

I drop the implicit compiled-write cache rather than keep it behind a better switch. Its own test shows what it costs: a plan re-parsed into the same storage must be written by its own layout, even after more formats than the cache keeps. That is bookkeeping the walk never needs. `compile_layout` and `write_layout` stay public, so a caller that writes the same line repeatedly can compile once explicitly. `write_formatted` goes back to always walking the plan. `fast_format.h` and its include go away, and `set_fast_format` with it. Any other caller of `set_fast_format` or `fast_format_enabled`, such as benchmarks, still needs a look.

Edge cases in the new front of `render_real`. The small-fixed attempt now runs before the general body's early checks, so it needs its own guards. A width of zero or less skips it, and the general route then returns. NaN fails the `<` comparison on its magnitude, and infinity is not below the limit, so both fall through. A negative `decimals` passes the bound and is clamped to 0, the same as the old `d`. Sign is `value < 0`, so -0 still counts as +0, as before. The condition on decimals is the same as the old `d <= kMaxSmallFixedDecimals` once clamping is taken into account.

In the test file, `real_field` takes a `general` flag that picks the function, and the fast/general comparison keeps its form. `written` loses its flag. The old assertion that compiled and walked writes match disappears with the cache. The layout comparison inside the loop remains and now carries that check, so I rename the test to `LayoutWritesMatchTheWalk`. The `CompiledWritesFollowTheCurrentPlan` test goes, since there is no cache to follow plans.

Because the layout check only runs when `compile_layout` succeeds, and multi-line item counts never compile, the test could pass without checking anything. I count successful compilations and require more than 400 × 15. That pins down that the layout path is actually exercised across the 400 rounds. The case comment should also say that the several-line counts do not compile.